An ASiC container's XML signatures can name the same large file in reference after reference, across one signatures file or several. Verifying them then means hashing that file again and again without limit. The total digesting work per container should be capped, and any signature that would exceed the cap should be reported as not verified.

Today analyse_xades_container walks the sorted signatures files and gives each Xml_signature decoder the container's entries through set_container_files. Each signature is then checked over the files its references name. Nothing limits the total bytes digested, so a container whose signatures repeatedly reference a big entry makes verification cost grow with every reference. A cap per decoder would still let many signatures files add up, so I want one budget for the whole container. It starts at Xml_container_digest_budget, the decoder receives what remains, and after decoding I subtract what the decoder reports having digested. I subtract with std::min so the count cannot underflow.

Inside the decoder, a signature whose reference sizes, summed with each file counted once per reference, exceed the remaining budget gets the budget refusal and is not checked. A signature with an earlier refusal costs nothing. The test should pin the following case. With a budget of 45 and 20-byte references, two signatures pass, the third is refused, a missing-file reference keeps its own message, and 40 bytes are reported as digested.